When the final client code is left empty, the validation message says "El código de cliente final a de estar informado", which misspells the Spanish verb "ha de". Users see this text, so it should read "ha de estar informado".

In ComprobarCampos, an empty codigoF returns the message with "a de" where Spanish needs the auxiliary "ha de", and it points at kCodigoF with true. The test GenerarChecksTheFieldsInOrder in GeneracionFacRutinas expects the exact text, so the spelling is pinned in two places. I will fix the string in ComprobarCampos and the expected text in the test's case table together. I will keep the field index and flag as they are and change only the wording. The test should keep asserting the full message, so that the corrected spelling stays under test.

The message just above it, about the final code needing to be greater, has the same "a de" mistake. It also reads oddly: it compares the final code with itself where "inicial" was probably meant. That string probably deserves a look, along with any test that expects it. I am keeping this change to the empty-field message.